The dictionary part of the program does nothing today. Typing Greek or dropping a word on the window finds no candidates. The dictionary menu items do not open anything, and "Cargar", "Añadir palabra", the merge into the complete dictionary and the two delete items have no effect. I want all of this to work. Typing should build the running word and list the matching forms with their counts, with optional approximate spelling variants. The user should be able to pick any of the eight dictionaries, fill one from a BetaCode or Unicode text, and add, delete and merge entries. Without this the program cannot suggest Greek forms.

Right now `cadenaGriego` and `revisaGriego` are empty bodies, and the constructor is inline in the header. That means a keystroke or a dropped word never touches the form's state: `cCadCla`, `cCadTra`, `lblpal` and the candidate arrays all stay as they were. No dictionary table is ever opened, so nothing is looked up. The header already expects a reset on code 0 and an extend-and-search otherwise. Everything else in the menu needs a home in this class as well.

For the word check I'll go through the alphabet rows. Letters are loaded lazily from ALPHA.db. If loading fails I fall back to an empty set, so no letter is recognised and nothing crashes. Each recognised letter appends its upper-cased TRE to the key, its TRL to the transliteration, the original character, and a `{BKSP}`. A sound row with no phoneme row counts as unrecognised, and then the label just goes grey.

The key codes need a few remappings before lookup. With shift, 188 becomes 189 and 190 becomes 192. Separately, 74 becomes 99 and 86 becomes 988. For dropped words I normalise to NFC first, because decomposed text is common. I look up each character's code read as signed 16-bit and fall back to the unsigned value, since the alphabet stores the signed form. Approximate spelling variants are produced only when `mnudicapro` is ticked. Each rule replaces just the first occurrence of its pattern, and there are at most 20 variants. The search walks `mayorQue` from each variant key and stops when the key stops matching, or at 34 candidates in total. The first hit fills the labels and sets `lPalabra`. `imgcam` is shown only when there are two or more candidates.

I want a single open-dictionary state: `wrkJet` as the workspace, with `datlxc` and `rstlxc`. Reopening a file then hands back the same connection. I could instead open each file on demand inside every handler, but merging into LEXICA_completo.db while it is already open would then collide. `cambiaDiccionario` opens the base first and only then swaps in the new state, so a failure leaves the current dictionary alone. `eligeDiccionario` catches the error, shows it, and re-ticks menu items only on success. The maintenance items use `hayDiccionario` to say that nothing is open.

Loading is handed to the loader in its own file, which is the BetaCode state machine plus UTF-8 conversion. Here I only wire up progress, pumping, the stop flag from toggling `mnudiccar`, and the "Borrar las entradas anteriores?" question. The load holds its own pointer to the table so it keeps writing there if the user switches dictionary mid-load.

Counts come from an input box through `numeroEscrito`. It skips leading blanks, takes a sign, digits and a decimal part, rounds to nearest, and caps at ±1e15. Text with no digits gives 0. "Añadir palabra" clamps its count to 1..32000, which is what the prompt promises. The merge adds the counts together capped at 32767, commits every 5000 rows, pumps every 256, and refuses when the current dictionary is the complete one itself. An exception gets a best-effort commit and a message. In `borraNumero`, the busy pointer must be cleared even when `borraHasta` throws.

Tests should pin down the following:
- loaded keys and forms from BetaCode, including final sigma, "j" read as "s", skipping of "{…}" and capitals;
- counts stopping at 32766 and 31-letter keys being skipped;
- a second load doubling counts without adding rows;
- the final labels " 100% " and " 9";
- `display11` returning to 14;
- the exact text and title of the question box;
- candidate cycling wrapping back to 1.